Ranking profiles at a working Reynolds number is slow when it is done more than once in a row. Every ranking, including one run straight after another with a different option or other criteria, rebuilds the whole temporary ranking table from scratch, even though neither the Reynolds number nor the database file has changed in between. The ranking table should be built only once for a given Reynolds number while the file stays as it was. Later rankings should reuse it, and it should be rebuilt as soon as the Reynolds number or the file content changes.

Today fillRankingTable always drops temp.RankingTable and recreates it. When the polar tables exist, it builds the table from atReynoldsSelect, which interpolates every profile's characteristics at the Reynolds number. It takes reynolds and its log as bound values. Successive rankings that only differ in option or criteria read the same table, so this recomputation is wasted work. The cost is high because the select runs across every profile of TYPE_PROFILS.

I want to remember, per connection name, the Reynolds number and a file change counter from the last fill, and return early when both match. FoldedNames::fileCounter(db) already gives such a counter, and it probably returns a negative value when it can't tell. I treat a negative counter as "don't cache": I skip the early return and never record the fill. I keep the state in a static QHash keyed by db.connectionName(), so separate connections never share a stale answer. A single flag would not work, because the temp table lives per connection. I also check that the temp table still exists, since something else may have dropped it or the connection may have been reopened under the same name. The existing check looks only in sqlite_master, so hasTable needs a master-table parameter to query sqlite_temp_master, and the reynolds() call must now pass "sqlite_master" explicitly. On a miss I clear the entry first, so a throw partway through the rebuild cannot leave a stale record. The entry is inserted only after the create succeeds.

Reynolds comparison is exact double equality, which is correct here because the same value is passed back. Beside this, the header comment should say the table is refilled only on a Reynolds or file change. An index on POLAIRES (NomPlie, Ncrit, Mach, Reynolds) should speed up the fill when it does run.

A test should pin several behaviours. Two fills at the same Reynolds with no write in between must leave the table untouched, for example a row inserted by hand must survive. Changing the Reynolds number must rebuild the table, and so must a write to the file. Dropping the temp table must force a rebuild. A negative counter must always rebuild.